In a language written right to left, a negative number in the readout and other localised text shows its minus sign on the wrong side: "-13.216°" can appear as "13.216°-". The minus sign should stay on the left of its number in such a language, however often a line is passed through localisation. A number the user copies back from that readout and types in should still read correctly. English and comma-separator languages should behave as they do now.

Today LocalNumbers only swaps a point between two digits for the language's decimal separator. When that separator is ".", it returns the text unchanged. So in a right-to-left language that writes "." as its separator nothing happens at all, and the bidi algorithm is free to move a leading minus sign to the right of the digits. I want to know the text direction from the catalogue, so I'll ask TrC("text direction", "ltr") with a translator note. That way each translation says "rtl" itself, and I don't need to keep a list of locales. The early return then only applies when the separator is "." and the direction is not right to left.

In the loop I put a U+200E left-to-right mark before any '-' that is followed by a digit. This happens only in rtl. A dash with spaces around it, as in "4 - 5", or a lone "-" gets no mark. Readout lines can pass through LocalNumbers twice, so I skip the mark when the output built so far already ends with one. Without that, marks would pile up. I also iterate text directly rather than copying it into a string first.

PointNumber has to undo this. A user may copy a number with the mark in it, and the number readers won't take it. So I drop the marks always. I replace the separator only when it is not "." and not empty, which means the early return has to go. The header comments need the same update. The test should cover: a single mark, a mark in the middle of a line, spaced dashes and a lone "-" staying untouched, the empty string, running LocalNumbers twice, and PointNumber round-tripping back to the original text.